When a person accepts a server certificate "Solo esta vez" and the server later drops and comes back, the session reconnects on its own but asks about the same certificate again. This interrupts an automatic recovery over something the person already decided. Within one session, a certificate already accepted should be taken without asking when the server still shows it. A new session should still ask, and nothing should be stored as trusted.

Today Msts::Connect clears m_acceptedFingerprint and, when CheckCertificate is set and there is no gateway, starts a CertificateProbe. certificateFetched then asks whenever the fingerprint is non-empty, through passwordAsked and acceptCertificate. The client keeps no memory across connects, so each reconnect asks again. I plan to let the session hand the client a fingerprint to take once, and to read back the one it took. RdpSession stores that after screenShown and passes it only when m_retries > 0. In Connect I move m_acceptOnce into a local with std::exchange, so it is consumed by that Connect alone, and capture it in the probe's finished lambda. certificateFetched then skips the prompt when the fingerprint matches. I still record m_acceptedFingerprint and emit the "aceptado" output in both paths, so the reconnected client is told to take the certificate and the next read of it stays correct. A different certificate still prompts, and an empty probe result still prompts nothing.

The test should pin down three things. A restarted server with the same certificate reconnects without a second choice prompt. Nothing lands in trustedcertificates. After endNow, a fresh start asks again.